The computer player's air war has behaviours that nothing pins down yet. When an interceptor is shot down, the bomber it met must be free to go on striking with its remaining action points, not lose its turn. When a bomber hits ships at sea, a human player's view should jump to the fight only if he can see the bomber or has ships of his own on that sea node. Other players should see no jump. A sea node whose main hex lies off the map must never be chosen as a target. Without tests, any of these can quietly break.

The air war tests already cover a bomber shot down by an interceptor: it leaves the game and the land strike never happens. They also cover a tactical bomber striking ships at sea: nothing happens while the transport is out of reach, then a 50 HP transport in the North Sea outlasts two strikes. The opposite case is missing, where the interceptor falls. The sea tests also do not check when the camera moves for a watching person, or what happens with a node that has no valid hex.

For the interceptor, the rule I want pinned is that a fall on either side sends the walk back to the first bomber. I set up Air(1) as a level 5 fighter with 10 strength and make the bomber level 1, strength 10, with 2 action points. Then I script a 6 followed by four 1s. By the setup's reckoning that costs the fighter all 10 and the bomber 5. The expectations are that Air(1) is gone, that two air strikes are counted, and that the bomber ends on 0 action points. If the walk stopped at the fall, or skipped ahead past the bomber, the count would be 1 and a point would be left over.

For the camera I use the CenterAtHex log line as the observable sign. I walk three cases on node 1, which I fetch from m_SeaGraph through GetNode. That needs the sea graph header. The first case is Albion computer-run with a ship of its own there, and no centring is expected. The second is Albion human with no own ships, and the bomber is probably not visible to Albion in this fixture, so again no centring. The third is Albion human with one own ship counted in OwnCounts[0], which should centre exactly once. Before each pass I reset the transport to 50 HP, give the bomber 1 action point, and script twenty high rolls so the bombs miss. That keeps the transport alive and means each pass is one strike. I also clear the log before each pass, and the failure message prints the case.

The passes change state that the old tail of the test relies on, so I have to put it back afterwards. I turn Albion back to computer control and reset g_PlayCounts. The bomber goes back to 2 action points, and its strength goes back to the value I saved before the loop, since fire during the passes may have worn it down. The transport is reset again before the two-strike sequence, which then runs as before.

The off-map case goes at the end. With the transport back at 50 HP, the bomber at 1 action point and node->MainX set to -1, a strike must not happen. The strike count stays at 2 and the action point is untouched. This guards against centring on, or indexing, a hex that does not exist, and it checks that the choice is made before any point is spent.

The edge cases I care about are all in these lines. The same person rule is tested with both conditions on their own and then together. A fall on the interceptor's side is tested as well as one on the bomber's. The off-map check is tested against action point spending, not just the strike count. The production side, meaning the restart of the walk, the watcher rule and the node filter, still needs a look to be sure it matches these expectations.